Every wire record (Model, Project, FileRef, ProjectFile and the rest) has its own hand-written JSON encoder and decoder. They drift in how they treat optional and unknown members, and a caller cannot ask for a strict read. I want one consistent, declarative way to describe these records, with lenient reads kept as the default.

Right now the project records each pair a ToJson that fills an object member by member with a FromJson that calls BeginRecord, ReadString and ReadInt by hand. FileRef's fields are shared with ProjectFile through WriteFileRef and ReadFileRef helpers. The Source, Event, Message/Turn and Connection records follow the same pattern, and the studio client has its own vector FromJson template for list replies. Omission rules such as "hasInstructions only when true" or "url only when non-empty" live in scattered if statements. There is also no way to say "reject members I don't know".

I'm moving each record onto a JsonRecord table built with JsonField, kOmitEmpty and JsonEmbed. ToJson and FromJson become thin wrappers around those tables. In this header, that means including json_codec.h and giving each FromJson overload a JsonRead argument that defaults to kLenient, so existing callers compile unchanged and keep lenient behaviour. The other record headers need the same signature change. GetJson should switch to ReadJsonValue, and the old json_fields helpers go away.

Tests should pin down that the output matches the old encoders exactly. In particular, ProjectFile must still embed the FileRef members flat, and omitted fields must still be left out. Null and missing members should read as nothing, and a strict read should fail on members it doesn't know.